Several benchmark programs each open the billing records window and time key presses with their own copy of the same steps: construct, size, show, paint, then send a key and repaint. The copies can drift apart, so the timings may stop being comparable. All benchmarks should open and measure the window the same way.

In this benchmark the Window function builds a TFzalverten from the data, resizes it to 1395 by 750, shows it and paints it inside a Seconds lambda. Its press helper wraps bench::Key plus Paint in another Seconds call. At least one other benchmark repeats both sequences nearly word for word. A third one builds the window outside any timing without an explicit paint, and sends its own QKeyEvent and grab. Any fix to the window size or the paint step has to be made in every copy, and if one is missed the numbers measure different things.

I want two shared helpers in the bench tools. OpenBillingWindow returns the shown, painted window as a unique_ptr. KeyUntilPainted sends a key to the grid, paints, and returns the elapsed seconds. Here open still wraps the helper in Seconds, so its timing keeps covering construction through the first paint. press becomes a thin forwarder that keeps its default NoModifier argument. The Key and Paint using-declarations go away. A quick run should confirm that the printed figures are still plausible.